When the database itself fails partway through a load (a full disk, an I/O error, a lock held by another program), the loader keeps reading, and every later row fails the same way. The final count is worked out from the cursor position, so it can include rows the database has already undone. For "Replace", the old rows may already be gone. The run should stop at the failing row, and the log and notice should say how many rows of the run are really in the database and from which row on nothing was kept. A stopped or failed run should not be closed as if it had finished.

Today `Run` logs a failed `WriteRow`, counts it in `FFailedRows` and moves on to the next row. When the loop ends, whether the rows ran out or `FStopped` caused a break, it always calls `writer.Close()`. The final count is then `CurrentRow() - 1 - FSkipRows - FFailedRows - HeaderRowsPassed(reader)`, raised to 1 if it comes out zero or below. That count assumes every row that did not fail is in the target. It also treats a stopped run exactly like a finished one.

That assumption fails for the database target. Its row statements run batched, and the connection commits them in groups. A fault of the database can therefore undo a whole batch of rows that `WriteRow` had already reported as written. The cursor formula still counts them. Carrying on after such a fault is also pointless: the next row meets the same full disk or the same lock, and the log fills with one identical error per remaining row. So the writer has to tell the loader two things. The first is that a failure ends the run (`GetEndsRun`). The second is how many reported rows are still pending or were lost (`PendingRows`, `LostRows`). When the writer reports an ending failure, the loader breaks out of the loop at once.

Deriving the count from the cursor cannot account for rows the target undid after the fact, so I count successful writes directly in `written`. When a fault occurs, when rows were lost, or when the writer has an abort note, the reported count becomes `written - lost`, floored at 0 rather than at 1. A run that kept nothing should say 0. Runs without any of these keep the old formula, so ordinary results do not change. Stopped and faulted runs end with `writer.Abort()` instead of `Close()`. This lets a Replace discard its whole transaction and keep the table's old rows, rather than committing a half-finished load.

For the message I need two places. The first is where the run stopped. The second is where the rows not yet durable begin. I record the second when `PendingRows()` reaches 1 after a successful write, because that row opens a fresh uncommitted stretch. A place reads "row N", or "row N of sheet "S"", or "row N (row M of sheet "S")" when the sheet's own numbering differs. For the reason, I take only the text after the last line break of `LastError`. The writer puts the statement lines first and the provider's message last, and the statement would swamp a notice. If the reason lacks a final period, I add one. The row count in the text agrees in number ("row ... is" versus "rows ... are"). Any abort note from the writer is appended. The finished text goes to the log and to the monitor's notice, and it is kept in `FFaultText` with `FFaulted` set.

There are edge cases. If `Close` or `Abort` itself fails and loses rows without any earlier fault, its `LastError` becomes the reason. If nothing was lost, the "nothing from ... on" part uses the failing row rather than `FPendingFrom`. A stopped Replace has no fault but does have an abort note. That case only logs the note and does not mark the run as faulted. `FFaulted`, `FFaultText` and `FPendingFrom` must be reset at the start of each `Run`, since one loader runs many times. The header documentation, the writer base class with its default `Abort` that falls back to `Close`, and the database writer's Replace transaction all change along with this.

Tests should use a fake writer that fails with `EndsRun` on a chosen row and reports chosen pending and lost counts. They should check four things: that no row after the failing one is read, that `Abort` is called rather than `Close`, that the final count equals written minus lost, and that the notice text matches exactly, covering singular and plural, sheet and no sheet, and lost and not lost. A stopped run should also be tested, to confirm it calls `Abort` and leaves `GetFaulted` false.